The table menu, which opens on a hold or the menu key, offers Undo, Redo, Restart, Deal number and Replay last game. It gives no way to pick which computer opponent plays, and no way to ask why the computer made its last move. Players should be able to choose the opponent from that menu, see a check mark on the current choice the next time the menu opens, and use a "Why?" item that shows, in a message box in the player's language, the rule the computer followed. Without this, the computer's play can seem arbitrary.

Today Deal number sits near the end of the table menu, with Replay last game after it as the final item. The tests reach items by counting from the end. The deal-number dialog test opens the menu and presses up once. The restart test presses up twice. The game-records test presses end and then enter to land on Replay last game. All of these positions shift once I add the new items.

I'm putting the new items after Replay last game, at the end of the menu: the opponent choices, then "Why?" as the very last item. Putting them at the end leaves the existing items at their indexes, so Replay last game stays at index 10 and its id, 40105, is unchanged. The game-records test can then check items[10] instead of the last item, and it reaches the item with end plus five ups. The alternative is to put the opponents at the top. That would move Undo away from being the first item and break the key and pen paths that the undo test depends on, so I'm not doing it.

Each opponent item shows its choice as a check mark through its flags: 8 when checked, 0 when not. The new test picks an opponent by keys and then reopens the menu. In the first menu, items 12 and 14 carry 8 and 0, and the result is 40122. In the second menu the flags have swapped. This shows that the choice persists and is reflected on the next open, rather than only being drawn once. The second menu's choice, 40124, is "Why?". It has to produce exactly one messagebox event. Its text comes from a per-rule sentence that the other files cover: every rule between RULE_NONE and RULE_COUNT has a Russian and an English sentence longer than 20 characters, and there is no text for RULE_NONE, for RULE_COUNT, or for an unknown language.

In this file I'm adding a shared upToDealNumber string of six ups so the deal-number and restart tests don't each repeat the count. Restart is one step above Deal number, so it uses upToDealNumber plus one more up, and the test still expects result 40103. The menu is taller now, so when it is held open near the top at 100 40 its items fall at different heights. The pen tap that picks Redo therefore moves from y 65 to y 30. I should check that against the menu's layout code rather than trust the arithmetic.

Edge cases I still need to look at: what "Why?" says before the computer has made any move, which is probably RULE_NONE and should not show empty text; whether separators are skipped by the arrow keys, since the test counts ups through them; and whether choosing an opponent disturbs the current deal. The test should pin down the check-mark swap, the single message box, and the unchanged position and id of Replay last game.